The line in createProgressWindow that picks each child window's caption text runs past the column limit the surrounding code keeps to. It should be wrapped so the file is consistently formatted and passes the formatter check, with no change in behaviour.

In createProgressWindow, the loop over the four kWindows entries picks a caption for each child. Index 0 gets kDefaultTitleWide. Index 3 gets either kAbortJapanese or kAbortEnglish, depending on japaneseTexts(). Every other index gets nullptr. That whole nested ternary sits on one line, which runs well past the width the neighbouring CreateWindowExW call is wrapped to. The formatter would therefore reflow it, and the file probably fails a format check as it stands.

The fix is purely layout. I keep the declaration of text and move its initializer onto a continuation line after the equals sign. That is how the formatter breaks an over-long initializer, and it leaves the expression readable in one piece. I considered rewriting it as an if/else chain or a switch. That would change the structure for no gain, so I keep the ternary as it is. Nothing else needs changing. Behaviour is identical, so there is nothing new to test beyond the format check passing.